The link layer's host interface also carries the menu and toolbar state: enabling, showing and querying menu items and toolbar buttons. Which commands are offered belongs to the program above the link, not the link. The link host should offer only status-bar panels, link timers and the active window name, so the link layer no longer depends on the program's menus.

Today the link host interface declares SetMenuEnabled, SetMenuVisible, SetToolbarButtonEnabled and their getters next to the panel and timer calls. Because of that it has to include the menu items header. Its own header comment even says the menu decisions are the program's and never the link's. Yet callers in the connection code, the program's link client and the reply processing all reach the menus through the link host, by linkHost() or a local host. I'll move those six calls to a separate command host that the program owns. Callers then use commandHost() for menus and toolbar buttons, and SaveCommandStates, RestoreCommandStates and SetFlashCommandsEnabled take the command host. The link host keeps only panels, timers and ActiveWindowName.

I keep the two interfaces separate instead of one wider interface with split headers. That way the link layer compiles without the menu enums. Files that now use commandHost() need its header, for example the reply processing file. The main window probably implements both interfaces, and that still needs a look. In the tests, the fixture's host becomes a TestHost that derives from both BasicLinkHost and BasicCommandHost. Tests should check that the states set through the command host read back the same after a failed read or write restores them, as they did before.